Renaming a state in the model editor checks for duplicates, blanks and characters outside Latin-1, but probably not for names the store cannot hold: ones longer than its text limit, or ones with an embedded NUL. Such names should be refused with an error, not silently cut or stored wrong. A name exactly at the limit must still be kept whole.

Right now `setData` on the state name column refuses a duplicate like "State 2", an empty string, whitespace only, and "Δp high", and it sets `lastEditError` each time. Latin-1 such as "Ärger" is accepted and appears again in the Events view. I see no check on length or on control characters. The store keeps text up to a fixed maximum (STRATA_MAX_TEXT_LENGTH), and it probably reads a NUL as the end of the string. That means a name can be shortened after it was accepted. "State 2" followed by NUL and "b" shows why this matters: it would be stored as "State 2" and collide with the existing name, which the duplicate check was supposed to prevent. I prefer refusing the edit to truncating it, because truncation changes the name without telling the user and can get around the uniqueness rule.

The test should cover both edges. One character over the limit is refused with a non-empty error. Exactly the limit is accepted and reads back unchanged. A name with an embedded NUL is refused. The other name columns probably need the same validation, so they still need a look.